With the shipped accent rules, "部屋がとれるでしょうか。" reads as "へや'がとれる/でしょ'うか。": とれる is merged into the が phrase and gets no accent. The reading should be "へや'が/とれ'る/でしょ'うか。". Every rule in the shipped file must take effect, in file order, so spoken accents are right.

The intonation loader currently reads the whole rule file into one text, keeps each rule as views into that text in a deque, and indexes rules by head, by prefix or suffix pattern, and by whole word, using unordered_maps of rule-number vectors. I am replacing this with a reader that takes the file in 64 KB pieces and accepts CR LF, LF and CR line endings. Rule text goes into a pool, and the indexes become open-addressing key tables whose rule numbers sit side by side in ascending order. The lookup keeps the same contract: the first rule in file order, from the current scan position, that can fire.

I suspect the new reading of this sentence comes from a shipped rule that now applies, or applies in its proper order. I still need to confirm which rule that is. The expectation in the shipped-accents test should change to the split, accented form.

The other tests should pin down the loading itself. One case is a large file with mixed line endings and many rules sharing one head, which must keep file order. Another is a later whole-word rule for a word that already has one, which must never apply. A bad last line must be reported with its correct line number. The last case is a CR LF that falls across the buffer boundary, together with a line longer than the buffer.